When a name edit is already at its byte limit, a key typed at the start or in the middle still gets in, and the end of the name is cut off to make room for it. The user silently loses the tail of what they entered. A full edit should refuse the key and leave the text and caret as they were. Deleting should always work. A paste should keep as much of the pasted text as still fits, and never trim the text around it.

The edit already enforces its limit in GBK bytes without splitting a double-byte character, which an existing test covers. As I read it, though, the limit is applied to the whole new text. So "X合约代码" in an 8-byte edit probably becomes "X合约代" and is accepted. That is exactly the lost tail: the user's new character wins over text they already had. Truncating the whole string is the approach the current code suggests, and it is the wrong one, because it treats everything after the insertion as expendable.

Instead I want UserSetText to work out what was actually inserted. I compare the old and new text to find their common start and common end. The middle part of the new text is the insertion, and the rest of the old text around it is kept unchanged. The room left is the limit minus the bytes of the kept text. I trim only the insertion to that room, on a whole-character boundary. If nothing of it fits, the call returns false, the text stays as it was, and the caret sits where the key was refused. A partial paste returns true and puts the caret right after the part that went in.

The tests should pin down several cases. A refused key at the start and in the middle both leave "合约代码" and return false, with the caret at 0 after the first one. A shorter text is always taken, because deleting must work. "AB" pasted in the middle fits exactly, with the caret after "合约AB". "BCDE" with 3 bytes of room keeps "BCD". Replacing the whole text, with no common start or end, takes what fits.